The visit calendar's monthly visit query still talks to the database directly. When the database link has dropped or gone stale, loading a month's visits just fails with a raw driver message. Other data paths already behave consistently on a lost link. This read should follow the same shared link handling and give the same style of error detail, so the calendar behaves like the rest of the application.

Right now `VisitCalendar::loadMonthVisits` builds a `QSqlQuery` on `dm->db()` and prepares the SELECT over `visit` filtered by `PDATE LIKE ?`. It binds `month + '%'` and calls `exec()`. On failure it shows "방문 일정을 읽지 못했습니다." with `q.lastError().text()` appended. Nothing accounts for a link that has dropped. The prepare result is also never checked, so a failed prepare only surfaces when exec fails. The telephony code (outside lines, phone list, recorder) is moving onto the shared `run_statement` helper from `data/db_link.h`. That helper takes a statement kind and a binder lambda, so this read should use it too.

I'm marking the statement as `StatementKind::Read`, since a read can presumably be re-run on a fresh link with no harm, unlike a write. The bind goes inside the lambda, probably so the helper can re-apply it if it prepares again. The month is captured by reference, which is fine because the call is synchronous. I set `setForwardOnly(true)` because the rows are only walked once. The message now goes through `error_with_detail` with the same Korean lead text. A test should check that a month's visits still come back ordered by date and time, and that a failed query still shows the warning and returns an empty list.